A parameter field in the main window writes into the state on every change, and the only text it refuses is one the state cannot hold. While a computation is running, an edit such as raising the mesh count beyond the arrays of the run, or a combination the solver cannot use, reaches the next step and breaks the run. During a run, such values should be held back with a red field and a stated reason, and taken once the run ends. Commands that use the parameters should also be able to tell when a field does not show the value actually in use.

Today each field is wired through connectParameterField with a FieldApply closure from integerField or doubleField. The closure refuses only an overflowing number or one toInteger rejects, and the field then turns red with a fixed tooltip. The closure sees one target and nothing else, so it cannot ask RunParameterProblem about the whole Module1. It cannot know a run is going on, and it cannot tell anyone afterwards that the field's text is not in use. A step then reads whatever nx or ny was typed, and CheckSolverArrays throws when the arrays no longer cover them. I am replacing the free functions with a ParameterFields class. It holds every field with its name, its target and an inUse flag, plus a running flag. During a run, apply writes the new value, checks RunParameterProblem and then SolverArraysCover, and puts the old value back on any problem. I am splitting SolverArraysCover out of CheckSolverArrays so this check does not throw. setRunning(false) must re-apply the held-back texts, and notInUseProblem names the first field whose text is not in use.

The connect lambdas capture an index into fields_ rather than a reference, because the vector can reallocate as fields are added. The main window's calls to the old functions need rewriting. The run start and end need to call setRunning, and the commands need to consult notInUseProblem; those places still need a look. Tests should pin down these cases: an overflow still turns red and leaves the target alone. A larger nx during a run is refused with the state unchanged, and after setRunning(false) it is taken. notInUseProblem is nullopt only when every field is in use.